If another program holds the settings lock while the agent handles a screenshot (for example, a program stopped partway through saving its settings), the agent's worker can sit waiting for that lock. Quitting the agent then should not be held up by that wait. When the program quits, the wait should end. The screenshot should stay exactly as it arrived, with no rename and no move. The settings file should stay unchanged, with no temporary or corrupt copies left behind. This needs an end-to-end test against a real agent process that confirms all of this.

The file I'm extending holds end-to-end tests that drive a real `AgentProcess` against a shots folder. There is already a test showing that termination ends the agent while it converts a costly PDF. The related work elsewhere makes a worker thread wait in the kernel's queue for another process's lock and look every so often at whether the program quits. `AgentAppDelegate::applicationWillTerminate` now calls `Preferences::announceQuit()` next to `PdfPageRenderer::cancelAll()`. The processor gets a check that logs "Leaving … as it is because the program is quitting" and returns. What's missing here is a test that exercises the whole path through a separate agent process.

To set it up, I store `verboseMode` and `autoRename` with a format of "Renamed", so the screenshot really needs automatic processing. `planFor` then probably has to take the lock to advance the counter. I start the agent and wait until it is watching. Then I spawn a `ForeignLockHolder` on the domain path plus ".lock" for 300 seconds. I snapshot the settings bytes only after the holder has the lock, because from then on nobody can write them.

Timing is the tricky part. If I terminate too early, the screenshot may never reach the lock wait, and the test proves nothing. So I wait, with a 15-second bound, until the log shows the " *** name *** " marker and the holder's `isAwaitedBy(agent.pid())` reports that the agent is queued in /proc/locks. Only then do I terminate. The 15-second bound on `terminate` is only a guard against a hang. I could not use the holder's release as a fallback, since it keeps the lock for minutes. For the same reason I assert that the holder still holds the lock afterwards: the agent must have left on its own, not because the lock came free.

After exit I check several things. The exit code is 0. The quit log line names the shot. The file bytes still equal `pngBytes()`. The folder lists only the original name, including hidden files. The settings bytes match the earlier snapshot. The settings directory has no "*.tmp-*" or "*.corrupt-*" leftovers. The only other thing this file needs is the `ForeignLockHolder` include.